If the program is killed in the middle of a write to an older ledger, for example while switching it to WAL, the ledger is left with a rollback journal beside it. At the next start the health check reports that ledger as damaged, even though its books are intact and only the unfinished write needs to be undone. A start should undo that cut-off write and then find the ledger healthy, with its records as they were before the write. A leftover journal must never make an intact ledger look damaged.

Today `SqliteLedger::verifyFile` rejects a zero-byte file. It then opens the ledger read-only, or as Immutable when `fixedAsItLies` says the file or its folder cannot be written. After that it checks `PRAGMA application_id`. The read-only open is deliberate, so that a damaged file is kept exactly as it lies. But a hot rollback journal can only be played back by a connection that may write. A read-only connection probably cannot read such a ledger at all. The check then throws, and a healthy older ledger is reported as damaged.

The fix is to do what any writing connection would do before the read-only check. When `writable(path)` holds and a `-journal` file exists beside the ledger, I open the ledger once in ReadWrite mode and run a trivial query such as `PRAGMA user_version`. That open makes SQLite take the cut write back. I don't want to open some unrelated SQLite file read-write just because it has a journal beside it. So I first read the raw 100-byte header with QFile, without letting SQLite touch the file. The header must be exactly 100 bytes, start with "SQLite format 3", and hold our `kLedgerApplicationId` big-endian at offset 68. Anything else goes on to the read-only check untouched, as before. This needs QFile and QtEndian.

The test should build an old-format ledger and make a large UPDATE inside a transaction with a tiny cache, so pages reach the file before the commit. It then copies the file and its journal at that moment and puts them in place of the ledger. After that, `inspectLedger` must report Healthy, the journal must be gone, the notes must be back to their short values, and the counts must match the original.